The editor keeps "Language.ini" in whatever folder it happens to be started from. Started from a read-only folder, or from different folders on different days, it cannot save the chosen language or it forgets it. The language file should live in the user's configuration folder, which is created if it is missing. A user who already picked a language with an older version should keep that choice: the first start after upgrading takes it from the old file in the working folder and leaves that old file untouched.

Right now LanguageFilePath with an empty directory returns the bare name "Language.ini", so the file resolves against the working directory. ApplyStartupLanguage writes English there when the file is missing and then reads it back. That location is the cause of the problem. The channel names file is also moving to the configuration folder in the child frame, and the language file should follow it to UserConfigDirectory from the user settings header.

I'll make the empty-directory default point to the configuration folder. The no-argument ApplyStartupLanguage becomes a thin wrapper: it calls MakeUserConfigDirectory and then runs the real work with the config folder as the target and QDir::currentPath() as the old location. The two-argument form stays directly testable with temporary folders. I decide the LCID before writing instead of writing English and reading the file back. If the new file cannot be created, that start still uses the old language, and a missing file still gives English. An existing new file always wins. The old file is only read and is never deleted or rewritten, so an older version run from the same place keeps working.

Edge cases I want covered:
- If the old and new paths resolve to the same absolute file, I skip the old read so nothing reads the target twice.
- A short or unreadable old file reads as -1 and falls back to English.

Tests should pin down:
- Chinese and English carry over from the old file.
- A short old file gives English.
- No old file gives English.
- The new file wins over the old one.
- The old file's bytes stay the same afterwards.
- An XDG_CONFIG_HOME start from a read-only working folder creates Vemora/Language.ini holding the old language.